Each place that needs a list wrapper standing outside any owner writes its own subclass, with a null-parent constructor and both table() overrides pointing at a fixed table. A single reusable way to build such lists is wanted, so these copies stay consistent and short.

Right now this file's PetInfoList derives from PetInfoModeldataLiteListWrapper and passes nullptr to its constructor. It overrides the const and non-const table() to return DatabaseDef::instance()->pet_infos. Another test does the same for PetInfoList and PetList. A third file has its own ScreenList template whose table() returns nullptr and which takes a parent. All of these do the same thing: a wrapper with no owner, reporting a table fixed at construction. So I'll move that into one template in support/standalonelist.h. It will wrap any list wrapper type, take the table pointer (which may be null) plus an optional parent, and implement both table() overrides.

Here PetInfoList becomes a struct deriving from StandaloneList<PetInfoModeldataLiteListWrapper>, constructed with &DatabaseDef::instance()->pet_infos. The non-const table() override hands out a mutable pointer, so the template probably needs to keep a non-const TableDef*. The null-table case from ScreenList has to keep working. Tests should check that table() still returns the pet_infos definition through both overloads, and that a list given nullptr reports no table.